On a controller that does not speak GRBL, the console's Unlock button always sends "$X" as a line, which means nothing to our own controllers. Unlock should instead acknowledge the controller's error, as the panel's button does, and report it in the console. Home should reference the axes. The realtime buttons such as Hold should stay unavailable for these controllers.

Right now the unlock button's handler always calls SendLine("$X"). That only makes sense when quenta::consoleAvailable says the active controller's port is a GRBL one. The home button's handler already fetches the active TarvoController and branches on that same check. I'll make unlock follow the same pattern. With a GRBL console it keeps sending "$X". Otherwise, if there is a controller and RequireConnectedController passes, it runs ManualCommands::AcknowledgeError on the port settings and appends "Error acknowledged." to the transcript. Acknowledging the error is the native equivalent of unlocking, and it matches what the panel does. I don't want to translate "$X" inside the line interpreter, because that would make a GRBL command look valid on a non-GRBL device. If there is no active controller, nothing should happen.

The test extends the RAM-line case. It clears the device's calls, clicks unlock and then home, and checks that the calls are exactly "FehlerQuitieren()" followed by "Referenzfahrt(0,0)". It also asserts that consoleHoldButton is disabled. I still need to confirm that the buttons have those object names and that the hold button really is disabled for non-GRBL ports.